Each component's Init and Done compare the lifetime phase against bare numbers like 1, 2 and 5. The root module names these phases with its own class constants. Every component, the root module and the tests should use one shared set of phase names, so a phase number can't drift between the broadcaster and its listeners.

Right now CZelAudioManager::Init looks up its peers (SIP protocol, codec manager, SIP UI, Pellan) when phase is 1. When phase is 2 it loads settings and sets the panic levels. Done saves the panic fill setting and kills its timer when phase is 5. Those numbers only mean something because the root module broadcasts kPhaseFindPeers, kPhaseStart, kPhaseStop and kPhaseRelease, which are members of CZelWembrelRootModule. The components can't reasonably depend on the root module class, so each one hardcodes the values. I want one set of names that both sides can include: QZ_PHASE_FIND_PEERS, QZ_PHASE_START, QZ_PHASE_STOP and QZ_PHASE_RELEASE, living with the lifetime broadcast machinery.

The values have to stay 1, 2, 5 and 6, because this is a rename and behaviour must not change. The audio manager needs only the first three. CZelSIPUI also handles release as 6, so that one gets QZ_PHASE_RELEASE. The same substitution applies to the USB, RTP, SIP protocol, HTTP calls and codec components, and to the root module's broadcasts. The probe test classes that refer to CZelWembrelRootModule::kPhaseRelease and kPhaseStop should switch to the shared names. Whether the root module's old constants can then be deleted still needs checking. The existing lifecycle tests should pass unchanged, which shows the numbering held.